If I press Search in the serial window while another exchange is already running, nothing new starts, but the host tree is still cleared and the search state is reset, so the hosts found earlier disappear. When a search is refused, the window should stay exactly as it was, and a search that does start should still begin from an empty tree.

Today Search stores the new cancel flag in cancel_, calls model_.BeginSearch() and disables the button, all before it asks win_.RunJob to start the job. When RunJob refuses because another exchange is busy, the fallback only calls EndSearch and re-enables the button. By then BeginSearch has already wiped the tree. cancel_ also now points at a flag that no job reads. Whatever later sets cancel_, probably on close, then misses the real running work.

I'll check RunJob's return value first and return early on refusal, so nothing is touched. Only after a successful start do I assign cancel_, call BeginSearch and disable the button. Running BeginSearch after the job has started looks racy, but onHost hands each address to this thread through a posted call. So no AddHostNode can run before the tree is cleared. The done callback is probably posted the same way, and that still needs a check. I'll note this in a comment. The network settings dialog gets the same fix: its refresh button is re-enabled when RunJob refuses. A test should hold a job open and press Search, then check that the tree nodes stay and the button stays enabled. It should also check that a normal search still clears the tree and then fills it.